While a band is being dragged, the EQ panel repaints the loaded measurement and target curves on every frame, even though those curves change only when a measurement is loaded or cleared. Only the predicted response needs to follow the bands. Dragging should stay smooth with a measurement loaded. The predicted curve should still appear after the bands are reloaded and disappear after Clear, and a test should pin this down.

Today PaintOverlay draws all three overlay curves on every paint: the dashed target, the measurement, and the prediction built from the measurement and the current sum. The target and measurement depend only on m_overlay, so redrawing and antialiasing them on each drag frame is wasted work. Only the prediction depends on the bands. The panel already caches a static layer through PaintStatic and m_staticLayer, so I'll draw the target and measurement there in a new PaintOverlayStatic. PaintOverlay will then draw just the prediction, and only when a measurement is present. Because the overlay now lives partly in the cache, SetOverlay has to invalidate m_staticLayer. Otherwise Clear would leave stale curves on screen. The polyline lambda becomes a free helper so both paths can share it.

The existing test checks only Overlay() state, which would not catch a stale cached layer or a missing prediction. I'll grab the widget and count pixels that exactly match eqpaint::kPredictedCurve. The count should be above 100 while the measurement is loaded and exactly 0 after kCmdClearMeasurement.